The names for the frame-file choice ("rgb", "grey", "none") are spelled out in more than one place. They appear in the settings read, in the settings write, and again in the run record's JSON. The strings must match everywhere or saved settings and run records drift apart. I want one spelling that all of them share.

Today FrameFilesChosen compares the stored setting against the literals "rgb" and "grey". ChooseFrameFiles writes with a nested ternary that picks "rgb", "grey" or "none". The run-record JSON code keeps its own private FramesName switch inside an anonymous namespace that returns the same three strings. If any copy changes alone, a setting written in one spot stops being read back, or the record disagrees with the setting. I will lift that switch into this file as a public FrameFilesName, declared in the header so the record code can call it, and delete its private copy. Reading then loops over Rgb and Grey and compares the text with FrameFilesName of each. Anything else, an empty or unknown value included, still falls back to None.

A test should pin down that each of the three values survives a round trip through ChooseFrameFiles and FrameFilesChosen. It should check that an unknown stored string gives None. It should also check that the record's "frames" field matches the setting text.